Tests that use their own Fx::Manager, rather than the one owned by PlayFixture, currently have no way to get the fixture's recording renderers. Other tests should be able to record what is rendered the same way, without copying the four renderer registrations.

Right now the PlayFixture constructor is the only place that attaches a Recorder to the manager for each renderer kind: sprite, ribbon, ring and model. Each Recorder is built around the fixture's Recording. Because that wiring lives inside the constructor, a test that makes a second manager, or one that does not derive from PlayFixture, has to repeat all four SetXRenderer calls. It also has to keep the template arguments in step by hand. I am moving that body into a free function that takes a manager and a recording by reference, declaring it in the header, and having the constructor call it with its own members.

I prefer a free function over a protected fixture helper because non-fixture code needs it too. The recorders keep a reference to the recording, so the header comment has to say that the recording must outlive the manager. The fixture already satisfies this only if the member declaration order destroys the manager before the recording, which still needs a look. A test should install the recorders on a fresh manager, play an effect, and check that the Recording hash matches what PlayFixture produces for the same effect.